Exporting the user presets as a library can quietly drop entries. Any entry that can't be read, or whose text is not a preset (for example a link to some other file sitting among the presets), is omitted from the library text. Today the notice after a successful export still just says "Exported “Mine.presetbank”". The user has no way to tell that the shared file is incomplete. When entries were omitted, the export notice should say how many, for example "(12 left out)". A plain single-preset export should read exactly as it does now.

The native dialog service takes the export text, opens the save dialog, and keeps a Pending record holding the dialog and the optional text. It polls that record, and when the dialog closes, outcome() writes the file and produces IoEvent::exported with only the file name. The count of omitted entries is known when the library is built, but the dialog is asynchronous. By the time the file is written, nothing links the write back to that count. The count therefore has to travel with the pending export and come back in the event.

The way I'll do it is to extend PresetIo::export_text with a left_out argument. A library export passes the count, and a preset export passes 0. Pending stores the count next to export_text. poll_pending copies it out before resetting the pending slot, the same way it already moves the text out, and hands it to outcome(). outcome() passes it to IoEvent::exported. Import passes 0 because it never reaches the exported branch. The alternative would be to have the notice code remember the last library export's count. That would break as soon as a second export or a cancel got in between. Carrying the count through the dialog's own state keeps it tied to the file that was actually written. A cancelled or failed export still yields nullopt or a failure, so the count is dropped along with it.

Every PresetIo implementation needs the new parameter, including the test fakes ScriptedIo, MinimalIo and DropTaker. The code that builds the library must report the count. It now returns a struct with text, presets and left_out instead of a pair, so the import test reads ->presets in place of ->second. The notice formatting needs to append left_out_note, and the code that calls export_text needs a look to pass the right value in each case. IoEvent::exported defaults left_out to 0, so existing uses that build a preset export stay as they are.

Tests should check that an exported event with 0 produces the bare "Exported “Lead.preset”" notice. They should also check that counts of 1 and 12 produce "(1 left out)" and "(12 left out)" with the same 2-second duration. Library export should count only readable, parseable presets.